When the program starts again after being closed, some alarms come back wrong or not at all. A weekday alarm that passed while the program was closed clears today's weekday rather than the day it was actually due, and may land on the wrong next day. A passed every-day alarm or a passed repeating interval alarm is dropped instead of carrying on. A snoozed alarm loses its snooze, and a running interval restarts. After a relaunch, alarms should continue exactly as they would have if the program had stayed open.

Today `restoreActiveAlarms` asks each stored alarm for `minutesFromNow` and treats a negative total as "passed". A passed alarm survives only if `selRowNo()` is 2 and it has a weekday flagged. For that case the code clears the flag for today's weekday, unless `shouldUseForever` is set, and then asks `calculateNextDate(today, ...)`. If that returns nothing, the alarm is still inserted with its stale time. Every other passed alarm is skipped. After `clock.insertAlarm`, only the delegate is set.

That gives several faults. If the program was closed for a few days, the weekday that should lose its flag is the one the alarm was due on, `weekdayCode(alarm.time())`, not today. The next day should also be found from the current moment, with today counted if its time is still ahead, and I am not sure `calculateNextDate` does that. An every-day alarm (time with date plus `shouldUseEveryDay`) is dropped even though `insertAlarm` already has logic to move it forward. A repeating relative alarm is dropped even though it should simply skip the intervals that ran out. And whatever `insertAlarm` does to the run time and snooze, the values read from disk are lost.

I will take one `current` from `platform::Clock::shared().now()` for the whole loop, so every alarm is judged against the same instant. The decision goes into a helper that returns whether an alarm still has a time to come, moving a passed recurring alarm as a side effect.

For weekday alarms, a second helper walks offsets 0 through 7 from `current`. It sets the alarm's run-time hour and minute with seconds zeroed, and takes the first flagged weekday whose candidate is not before `current`. If no weekday is left after clearing the due day, the alarm is dropped rather than inserted stale. Every-day dated alarms are kept and left to `insertAlarm`. That function also needs a fix so an alarm only seconds late waits a day instead of ringing at once. Other dated alarms are dropped. Relative alarms that do not repeat, or whose `ringWithinUnits()` is not positive, are dropped. Repeating ones step forward, probably one interval per `setRunTime(time())` call, until they are no longer before `current`. I cap the loop at 2,000,000 steps so a one-minute interval missed for years cannot run forever. If the cap is hit, the alarm is dropped.

Snooze has to survive too. So `Alarm` must encode `snoozedMinutes` (only when non-zero) and decode it after the run time, since setting the run time clears it. In the restore loop I read `storedRunTime()` and `snoozedMinutes()` before `insertAlarm`, because inserting probably resets them. Afterwards, for a relative alarm with a stored run, I put back both run time and snooze. For a dated alarm that is not every-day, I put back the snooze alone. Weekday and every-day alarms keep what insertion gives them. Saving stays switched off for the whole loop, as now.

Tests should cover several cases. A weekday alarm due on an earlier day, restored several days later, loses that day's flag and lands today when its time is still ahead. A forever alarm keeps its flags. A weekday alarm whose only flag was the due day is dropped. A repeating five-minute alarm closed for an hour comes back on the next interval boundary after now. An every-day alarm a few seconds late moves to tomorrow. A snoozed alarm reloads with the same snooze and run time.